Selecting a program can damage the bank. When the host selects a program on one thread while a MIDI program change selects another on the audio thread, the host's re-application of values can land in the wrong program. Two threads asking for a chunk at once can also receive a buffer the other is overwriting. And the shaper curve is still built on whatever thread sets the amount, sometimes in the middle of a block. Selecting a program should only read it, chunk requests and restores should not collide, and the audio thread should never build a curve or wait.

Today setProgram stores the new index in curProgram and then calls setParameter for every value of that program. setParameter writes into programs[curProgram] as it finds it at that moment. If the audio thread handles a MIDI program change in between, or a second host thread selects a program, those stores go into whichever program is current then. That program gets another program's values. The shaper is the second problem. Its parameter is flagged anyThread, so setParameter builds its curve on the caller's thread, and selectProgramFromMidi uses applyWithoutWaiting, which still computes a curve while processing. The existing test expects exactly one such computation.

My fix is to make selection read-only. I plan a private applyProgram that sets every bit of dirtyParameters and tells the editor each stored value. setProgram and the constructor will use it. The audio thread then takes the values from the table at its next block, and no store ever goes through curProgram. setParameter always marks its bit. The anyThread shortcut goes, because the engine builds curves from hostIdle: prepareShaperCurves first builds the curve of the amount currently playing, and until it exists the shaper computes each sample's entry. That lets the MIDI path call plain apply.

For chunks, the single bankChunk and programChunk buffers cannot serve two threads. Each getChunk overwrites the buffer another thread may still be reading. I will keep one handed-out buffer per thread and kind, under a chunkLock, with a request counter so the stalest entry can probably be reused once the list reaches kMaxHandedChunks. The constructor reserves that capacity so the list never reallocates. A separate stateLock serialises setChunk with itself and with getChunk's copy of the table. The audio thread takes neither lock. The header comment has to describe this new threading contract.

The tests should pin down two things. First, a stress test where one thread selects random programs while MIDI program changes select others at varying samples; afterwards, the bank read back through getChunk must equal the bank from before. Second, a test that shaper amounts reaching the audio thread, through automation, bursts of program changes, or both, compute no curve while processing. The output must match a run where idle built the curves beforehand. The existing idle test then expects zero computations while processing.